The *IDN? manufacturer field can be set to anything by whoever builds the instrument identity, and callers pass different strings: the SCPI window test uses "tq330x-eval", while the fuzzer and the bench use "tq330x". The manufacturer should always read "tq330x", so that clients identifying the instrument get one consistent answer.

Today the identity handed to the interpreter has four fields: manufacturer, model, serial and firmware. Every call site must repeat the manufacturer. This is how the SCPI window test came to serve "tq330x-eval" while the fuzzer and the bench serve "tq330x". I plan to drop the manufacturer from the identity, so each caller gives only model, serial and firmware, and *IDN? always answers with "tq330x" in the first field. The model string still tells the eval board apart. The other option, keeping the field and fixing every caller by hand, leaves the same drift open.

Every aggregate initialiser of the identity has to shrink to three strings. That covers ScpiServing in this test, the fuzzer and the bench, and probably other callers still need a look. The window test should pin the exact reply "tq330x,TQ330X-EVAL,sim,1.03". In the same test I will also replace the direct host().timer().stop() with host().serveByHand(), so the test says it drives the server itself instead of reaching into the host's timer.